The window's caption is still set by the window itself. The main toolbar's new project, for one, writes its own title after the editing core has done the work. The core already announces the open part, the change flag and the pending entry once an operation ends, so that a window only has to listen. The caption should work the same way. The core should own it, expose it, and announce it once whenever an operation changes it, and never when the operation leaves it unchanged. The toolbar's full-width "未命名" caption must survive this. The window should also stop running lower-level procedures on the core's workspace without the announcements that would follow.

Today EditingCore hands out its Workspace through workspace(). That accessor serves two purposes: the window runs the entry, report and drawing procedures with it, and it reaches the editor-panel state through it. Anything a procedure changes that way bypasses the Announcement guard, so a change to the open part, the change flag or the pending entry can happen with no signal. The caption already lives in the shared state, since m_ws.state->caption holds it. Yet the core never reports it. MainWindow::runtoolbarcommand calls newproject(QString()) and then sets "MIRT Ramblet—新工程（未命名）" itself with setWindowTitle.

I'll make the caption a fourth announced value. The core gets a caption() reader and a captionChanged(const QString&) signal. Announcement records the caption when the outermost operation starts and compares it when that operation ends, just as it does for the other three values. This keeps the guarantee simple: nested operations produce one signal, and a caption that comes back to its starting value produces none. startempty sets the full-width unnamed caption, so the window no longer has to.

Unnamed captions vary in their parentheses. A new project from the File menu uses ASCII ones. A new continuous penetration project, start-up, and the main toolbar's new project use full-width ones. Rather than letting the toolbar overwrite the title afterwards, I'll give newproject a parameter, UnnamedCaption with values OfKind and FullWidth. OfKind is the default, so existing callers keep their behaviour. The toolbar then passes FullWidth and loses its own setWindowTitle. I'll keep the two caption strings next to the other names in the core's source.

For the procedures, I'll replace workspace() with two narrower things. The first is editorpanelstate(), which returns the AppState for the window's own fields (focus, clipboard, side panel, slide shown) until those move out of the shared state. The second is a runprocedure template that takes a callable, calls it with m_ws inside an Announcement, and returns whatever the callable returns via decltype(auto). Because a template in the header constructs Announcement, the class can no longer be only forward-declared. Its definition moves into the header, with the constructor and destructor bodies staying in the source. Tests used to fill the workspace through workspace(), so a friend EditingCoreTestAccess will give them that access instead. Every current caller of workspace() in the window and in the tests still needs a look and a move to one of the two new routes.

There are edge cases. Opening a file that is not there, or reopening the same project, leaves "MIRT Ramblet—" plus the path unchanged and must stay silent. A save turns it into "MIRT Ramblet——" plus the path. Saving twice still announces only once per call that actually changes it, so the second save is silent. A save the commit refuses (for example "abc" typed as the layer depth) leaves the caption alone. Save-as takes the new file's name.

A table-driven test should start each case from an opened project and capture every captionChanged. It then checks both the final caption and that exactly the expected single announcement, or none, arrived. The cases are open failures, reopen, save, double save, refused save, save-as, the three kinds of new project, and startempty. The window should then connect captionChanged to its title.